The field-font types and role names in the fonts header are hard to read. They use transliterated abbreviations and a class prefix whose meaning is unclear: TDtkFont, TFontSeriaNumb, TFontFIO, TFontSubjMark, and the roles RoleSeriaNumb, RoleFIO, RoleSubjMark. Newcomers can't tell what "FIO" or "SeriaNumb" means without asking. The wanted outcome is plain English names for the base font class, the six per-field font classes and the role constants. Role numbers, default faces and sizes, and the section names written to the settings store must not change, so users' saved fonts keep loading.

Today the header declares a FontRole enum with six values numbered 1 to 6. It also declares a base class TDtkFont deriving from QFont, one subclass per field, and FieldFonts, which keeps a unique_ptr<TDtkFont> per role. FieldFonts::createDefault builds the right subclass for a role, and isRole checks the range from the first role to RoleProfession. The names mix transliteration (Seria, FIO) and abbreviations (Subj, Numb) with a T-prefix convention. Together that makes the code read worse than it behaves.

I'll rename to descriptive English. The base becomes FieldFont, since it is the base of the field fonts. Each subclass becomes <Field>Font: SeriesNumberFont, FullNameFont, SchoolFont, SubjectMarkFont, BackSideFont, ProfessionFont. The roles become RoleSeriesNumber, RoleFullName and RoleSubjectMark. RoleSchool, RoleBackSide, RoleProfession and RoleRestoreDefaults already read fine and stay. I'm keeping the subclasses rather than collapsing them into a table of sizes. The header says each font is an instance of its own class, and the copy assignment relies on createDefault producing the right type. That structure is not what's wrong here; the names are.

The numeric values must stay as they are. The fonts menu carries the role numbers as tags, and FieldFonts indexes m_fonts by role minus one. The strings returned by sectionName are stored keys ("FontSeriaNumb", "FontFIO", "FontSubjMark"), so they keep their old spelling even though the enum names change. Renaming them would quietly orphan saved settings. Nothing else about defaults moves either: Times New Roman, bold, and the per-class sizes and italics.

Every user of these names has to follow. That means the implementation file (the constructors, createDefault, restoreDefaults, operator=, sectionName) and probably the font dialog, the main window and the drawing code. A project-wide search for the old identifiers should come back empty. Tests should pin that each role still maps to the same section name and the same default size and italic state. They should also check that isRole accepts 1 through 6 and rejects 0 and the restore-defaults value of -1.